Each attack source file declares its own file-local prefix constant under a shared generic name (kPrefix in some files, Prefix in others). These names clash when several attack files are compiled together in one translation unit, and the mixed spelling makes the files harder to read side by side. The attack15 file should use a name that is unique to it and follows one consistent pattern. Its behaviour, and the config keys it reads, must not change.

Right now the attack15 file holds a constant, kPrefix, set to "attack15" inside an anonymous namespace. Both fire and Player::attack15 use it for every config lookup: the consumption cost, the keyAtLeast1 rapid interval, the StrikeKeys passed to fillHitParams, placeAtPlayer, and the _Delay read for motionTimer. The anonymous namespace gives it internal linkage, so separately compiled files never clash. Once files are merged into one translation unit, which is probably what is planned, every file's kPrefix or Prefix becomes a redefinition. I am renaming it kPrefix15, tying the suffix to the attack number. The attack19, 27, 29 and 33 files get the same treatment, so one convention replaces the kPrefix/Prefix mix. I could wrap each file in its own named namespace instead, but that adds nesting to every file. A plain suffix is smaller and makes each use easy to grep.

The string value stays "attack15", so every key resolves exactly as before. I have to catch every use, including the one in Player::attack15, which sits outside the namespace block. Other helpers with generic names need the same check. The attack19 file's shoot becomes shoot19, and fire here may well collide with a helper in another file, so that still needs a look. A test should confirm that attack15 still reads the same keys and keeps its firing cadence. It should also confirm that the attack files compile together without name conflicts.